The edit side panel has pages for tuning and key, sensitivity, quantisation and the work raster, but none for voice parameters. Users can't view or change per-voice settings from the panel as they can the other recognition settings. I'd like a voice-parameter page for each voice the document has. The pages should sit between quantisation and the work raster, follow the current view like the other pages, and hide when the document has no such voice. Their state should travel with saved projects like the other saved view states.

Today EditManager::createWidgets builds a fixed set of side pages on one host: tune/key, sensitivity, quant, work raster. sidePages() returns those four in panel order, and updateWidgets calls adapt(view, nFlags) on each so it can show or hide itself for the display mode. The comment in createWidgets already marks voice parameters as a page that still has to join, placed after quantisation and before the work raster. The page type now exists, so I'm wiring it in.

A document's voice count varies, so one fixed page isn't enough. I could create and destroy pages whenever the document or view changes, but that cuts across how this host works. Pages are built once in createWidgets and added to the stack by iterating sidePages(). So I'll pre-create a fixed number of pages, NumVoicePages (30), each constructed with its voice index, and keep them in m_voicePages. A page whose voice the current document lacks hides itself inside adapt, the same way the other pages handle display mode. Then updateWidgets only needs to loop over them. sidePages() builds its list in order and puts the voice pages between quant and work raster. The header comment on sidePages needs the same update. In Gui, VoiceValuesUserData::registerType() goes beside RecogViewGuiData so the panels' state can pass through QVariants in project files.

Edge cases: a document with more than 30 voices would have voices with no page. I'll probably check elsewhere what the real voice limit is. With no view, view is null, and each page's adapt must handle that as the others do. A test should check the order sidePages() returns, that it has 30 voice pages, and that pages beyond the document's voice count stay hidden after updateWidgets.